Reading pages built from frames is awkward. When a frameset opens, the keyboard is not placed in the frame that holds the content. The user has to find the largest frame by hand before they can read. Inline frames on an ordinary page also ignore the user's page zoom, so their text stays small while the rest of the page grows. Ctrl+wheel should zoom the page and its inline frames together, starting from the page zoom that is set. It should do this even before the page has reported its own zoom.

The document window knows little about the frames inside a page. The test I am writing expects a few things. After a load, DocumentWindow should expose frames(). It should record miLargestFrame, the index of the frame with the most body text. When the page is a frameset, focus should go to that frame element. On the web engine side, each same-origin frame document should be reported as it completes, inner frames before the page that holds them. The report is a FrameDocumentInfo with a frame handle, frame index, body text length and isFrameset. The control's document also needs to be able to write into a frame, for example setFrameBodyZoom. Frames from another origin can't be reached, so they are skipped.

Zoom works differently for the two kinds of frames. In a frameset the view's zoom factor already scales the frames. There, a body zoom inside each frame would apply the zoom twice, so frames get no per-frame zoom write. An ordinary page gets a body style zoom, and that does not carry into its iframes. So each inline frame has to get the same body zoom as the page when it completes. One edge case is Ctrl+wheel arriving before the page has told us its current zoom. The step then has to start from the stored page zoom (gsngPageZoom) and not from an unknown or default value. Starting from 1.2 should go to 125%, not jump from 100%. Highlighting frames with their window also needs a look.

This integration test runs against a real engine and a local HTTP server. It loads a three-frame frameset whose middle frame has about 800 characters, and checks three things: there are three frames, miLargestFrame is 1, and document.activeElement is frame 1. Then, with page zoom 1.2, it loads a page with one iframe and checks both bodies at 120%. After one Ctrl+wheel notch it checks both bodies at 125%.